The fuzz harness that checks Apple Event descriptors reports false failures and can exhaust its own stack. When the input bytes are used directly as the data of a list, record or event, they can nest far deeper than any descriptor the reader would accept. The harness then either flags "nesting deeper than the reader admits" for bytes that were never checked, or recurses without bound. The harness should walk raw data only as far as the nesting limit allows, and should hold accepted descriptors to that limit exactly.

Today `walk` recurses into every item that counts as a composite. Past `kAEMaxFlattenedDepth + 1` it calls `broken`, whatever the descriptor came from. The harness calls it from two places. It walks the descriptor the reader accepted and that flattens back to the same bytes. It also walks the same bytes wrapped by `AECreateDesc` as `typeAEList`, `typeAERecord` and `typeAppleEvent`. Nothing checks those raw wrappers. Deep nesting there is legitimate input, so the depth assertion is wrong for them, and the recursion has no bound at all.

I'm giving `walk` a flag for whether the descriptor was checked. Raw descriptors stop quietly once depth passes `kAEMaxFlattenedDepth`, before anything is counted. Checked descriptors still go through the assertion. Because their nesting is guaranteed, I'm tightening it from the `+ 1` slack to the cap itself. Depth starts at 1 for the top descriptor, so an accepted descriptor must not go past the cap. Stopping raw walks at the cap still covers counting, fetching and coercion at every depth the reader accepts. Dropping the raw walk entirely would lose that coverage.

The library side has to bound itself too. `AECoerceDesc` unwraps one-item lists inside one another, and the harness coerces each item. That unwrapping is being limited to the flattened depth, and the list-data copier stops descending at a fixed depth. The harness therefore won't crash inside the library on the items it still visits. A unit test should cover the copier. It should build raw list data of modest depth and of very deep nesting, check that the modest case yields the text and the deep one yields nothing, and check that neither crashes.